A view host can show editor panels beside its view, but there is no supported way to open a saved scene file in a host and have it look right. When a scene is loaded, its nodes and their positions should come back exactly as saved, and the panel of that scene's editor should appear beside the view with the matching mode buttons. It should behave just like a host that built its scene itself.

Today a TViewHostForm builds its own scene from the ViewSceneOptions it is given, such as HostSceneOptions with boxes and extras. ShowEditorPanels then shows the panel of the current editor, and ModeButtons follows that editor's mode count. The existing tests cover that behaviour, but only for the scene the host created. A scene saved with SaveToFile has to be able to replace that scene. When it does, the host's view of the current editor probably still points at whatever existed before. So the panel and mode buttons have to be rebuilt from the loaded scene's own GetSceneEditor()->GetEditorFrame().

I want loading to go through the host itself rather than having callers reach into Scene(). Only the host knows that it must swap Scene(), rebind the editor panel and regenerate the mode buttons together. Doing that from outside would leave them out of step. Loading also has to work when editor panels are enabled before the host is shown, and the panel must be showing once the window becomes viewable.

The test saves the host's own scene after moving the box to x = 3, then destroys the host. A second host starts with zero boxes and no extras, so its node count can come only from the file. The test asserts the node count matches what was saved and that node 0 sits at x = 3. It checks that the editor panel is the loaded scene editor's frame and is showing, and that there are 3 mode buttons.